While a take is recording, the disk thread wakes on a fixed poll interval to look for new input, whether or not the audio thread has delivered anything. This costs CPU time on idle takes, and it makes written input lag by up to a whole poll period. The disk thread should sleep until there is real work to do. A quiet take should cost next to nothing. The audio callback must stay free of blocking, locking and allocation.

At present diskLoop sleeps for `diskPoll` with `sleep_for` when it is held and also between passes, so it wakes many times a second whether or not any frames came in. My plan is to give the audio thread a way to wake the disk thread. The wake is a POSIX semaphore. I can't use a condition variable, because the audio thread must not take a mutex, and `sem_post` is the usual call allowed from real-time code. An atomic `_pending` flag keeps the posts to one outstanding at a time. It also avoids a read-modify-write on every callback: `post` loads the flag plainly first and calls `exchange` only when the flag is clear. The `wait` side waits with `sem_clockwait` on `CLOCK_MONOTONIC`, retries on EINTR, and clears the flag only after it wakes, so input that arrives later posts again.

`onFrames` should post only once the ring holds enough to be worth writing. That threshold is `_wakeFrames`, the smaller of a chunk and a quarter of the ring, so a small ring still wakes the thread early. `onInputLost` and the destructor also have to post, or shutdown and loss would wait out a timeout. `diskPoll` is still the bound while the thread is held or the start is undecided, and the header interval caps the other sleeps. A benchmark run in real time should check the process CPU time per second of audio, with and without input, and the median callback time.